Record fields are read throughout the valuation windows by spelling out their codes as strings, such as "MUN", "CAL" and "EJER". A typo in one of these compiles cleanly and fails silently at run time, returning an empty value. Field access should be checked by the compiler, and the municipality handling in the location part should be converted like the other location and window code.

Right now ParteLocalizacion compares the selected municipality in cmbmun_ against r.Get(QStringLiteral("MUN")) in both the click and lost-focus handlers. When the selection is empty, it falls back to that same string-keyed value to restore the combo. Nothing checks that the string names a real field. A misspelt code would probably just yield an empty QVariant, so the comparison would report a change every time and AlCambiarMunicipio would fire for no reason.

The accessors are being moved to a RecordCode enumeration, and the calle, industrial and window code switch at the same time. In this file that means using RecordCode::MUN at all three call sites. I considered keeping a string overload and only adding named constants, but an enum gives a compile error on a wrong code, and the string path is what makes typos possible in the first place. The behaviour must stay identical. The tests should confirm that picking the same municipality does nothing, that picking a different one triggers the change, and that leaving the combo unselected puts back the stored municipality. Any remaining string-keyed Get or Set callers in the project still need a look.